Every picture the display receives is copied and converted in full, even though update pictures from the decoder usually change only a few bands of 16 rows. This wastes time on a 16-channel layout. The display should accept a hint naming which bands of a channel's picture changed and do work only for those bands. The window must still show exactly what converting each picture whole would show. That has to hold when channels share a conversion target, when the size changes, and when a picture was refused. It has to hold on both the GDI and DirectDraw paths.

Today `VideoDisplay::Show` copies the whole planar picture into the channel's store with one `memcpy` of width × height × 3/2 bytes. It then converts the whole stored picture, either into `rgb_` for GDI or into the DirectDraw video surface. Callers cannot say that only part of the picture changed. Update pictures typically touch a few 16-row bands, so most of that copying and converting repeats work already done. I want `Show` to take a `changedBands` mask, one bit per 16-row band, defaulting to all bands. `PictureSink` would get a matching band-aware entry point, so decoded update pictures can pass the mask through.

The risk is correctness, not speed. A band mask is only meaningful relative to the picture the display last stored for that channel. So a channel needs a flag saying its stored picture cannot be trusted as the base. It gets set at construction, and whenever a picture for the channel is refused. When that flag is set, or there is no picture yet, or the width or height differs, I widen the mask to all bands. A size change reported as a one-band change must still count as a whole new picture.

The conversion targets are the subtle part. Both `rgb_` and the video surface are shared by all channels. A partial conversion is right only if the target still holds this channel's previous picture. So I track which channel each target holds: `rgbChannel_`, and a video-channel marker on the surfaces. On a new picture, I first drop the claim of any target that held this channel, because its content is now stale. The path that actually converts then claims the target again. On DirectDraw, if the video surface held another channel, I convert all bands. The GDI path needs the same rule through a `ConvertRgb` helper. The other path's target stays unclaimed, so it converts whole next time it is used. Band conversion of 4:2:0 needs a scratch buffer for chroma rows at band edges, allocated once at 640 width.

I also considered keeping a dirty mask per target and accumulating it across channels. But a simple "who holds it" check with a fallback to whole conversion is easier to reason about. It costs little, because interleaving channels through one target is the uncommon case.

The test must compare outcomes, not internals. Over 60 steps I show randomly changed bands for two channels. The first stretch feeds one channel alone, and the rest interleaves both through the shared target. Midway, one channel switches from 224 to 272 rows with a mask of a single band. I grab the window, then force the reference converter and re-show every final picture whole. The two grabs must match pixel for pixel. The test also checks that the panes show pictures rather than the logo, and it runs on both the GDI and DirectDraw paths.